The minutiae fuzz target only feeds hostile values to the minutiae readers through one hand-built Type-9 record on a synthetic image. It never parses a whole transaction, so the path from traditional NIST bytes through Type-9 records and onto each print image goes unfuzzed. I want the target to also exercise that full path, with the existing sample transactions usable as seeds.

Today the target rejects inputs over 1 MiB and then cuts the bytes at each NUL into values for the fields in kFields. It builds a single NistRecord of type 9, with IDC "1", and places it on an image whose geometry also comes from the bytes. That covers field parsing well, but ReadRecordMinutiae over real parsed records is never reached, and neither is MinutiaeOnImage for every print type. I would rather not write a second fuzzer. I'll dispatch on the parity of the first byte instead. The samples start with "1.001", and '1' is odd, so the corpus naturally falls into the transaction branch.

In that branch I wrap the bytes in a shared string and call NistReadTraditional with NIST_Engine_Limits(). Then I read the minutiae of each Type-9 record, and call MinutiaeOnImage for every index of types 3, 4, 5, 6, 13, 14 and 15. For this I need Type(n)->list to be usable when a type is absent, which still needs a look. The first byte is now a selector, so empty input must return early. The field branch then skips that byte before splitting. There is also a nearby sample test that binds a reference into the temporary result of ReadRecordMinutiae. It should hold the RecordMinutiae in a named local first, so the reference it takes stays valid.